When the X display goes away while the game window is open, Xlib (libX11 before 1.8, or a connection of its own) cannot continue, and the process dies without closing the session. The window's settings, the disk save and the battery saves are lost. When the display is lost, the session should end the same way it does when its window is closed, with everything written.

Right now `cyc_win_install_host_ops` fills the host-op table with the window functions, and nothing in this file reacts to a lost display. The window run's end code now sits behind `cyc_run_finish`: `run_window` registers `finish_window_run`, which calls `win_end_session`, then writes the disk save and the battery saves. So what this file needs is a process-wide last resort that runs the same finish. I register `end_without_display` with `vog_display_set_last_resort` when the host ops are installed. It warns with the reason, calls `cyc_run_finish(0)`, and leaves through `diag_exit` with `cyc_run_stop_exit_code` of the result. I also expose `cyc_win_end_session` as the `win_end_session` op so the driver can reach the window's own files.

Installing it here makes it the outermost handler. The launcher's handlers save the settings it took and either hand on to the handler they replaced or end the process themselves, and they restore the outer one when they return. I am not yet sure what `cyc_run_finish` does when no window run has registered a finish, for example when the display is lost before the session starts. That needs checking, because `finish_window_run` dereferences `g_window_run`. `end_session_files` guards against running twice, so calling it from both the error path and the normal close is harmless. A test should cut the display mid-session and check that config.ini and the saves are written and that the exit code matches a normal close.